In the submit-number dialog, the Submit, Cancel and Help buttons keep the fixed widths they were laid out with in English. When the interface is translated, longer captions with their glyphs no longer fit and get clipped or crowd the bevel. The buttons should grow to fit their translated caption and glyph. They should stay side by side, end at the dialog's right margin, and never shrink below their laid-out width.

Right now BuildButtons creates each button with MakeButton at a hard-coded x position, for example Help at 338. Each button keeps the width it was given, whatever tr() returns. A German or French caption plus the glyph and spacing can be wider than that box, and the text gets cut. I could widen every button in the layout constants, but that wastes space in English and still guesses wrong for some language. Instead, after the buttons exist, I measure each one: the font's horizontal advance of the caption, the glyph's device-independent width, Spacing(), and a bevel allowance on both sides. The width becomes the larger of that and the current width, so nothing ever shrinks.

I place the buttons right to left, starting at the dialog's right margin at 403, with a fixed gap between them. If a button widens, the buttons to its left shift left and no two overlap. Because I lay out from the right edge, a very long total width could push the leftmost button past the dialog's left edge, which is probably worth checking. Each button's y position and height stay as they are. A test should pin down that in English the geometry is unchanged if the original layout already ends at 403 with those gaps. That still needs a look. It should also check that a long caption widens only its own button and keeps the right edge at 403.